The PLU grid's cell-storing routine in the edit rules module is named DGPluDataSetEditText. That name says nothing about what it does and fits none of the module's other naming. It should get a descriptive camelCase name, used the same way by the table model, the header and the tests, with no change in behaviour.

Today PluTableModel::setData calls plu::edit::DGPluDataSetEditText inside writeRows. It passes the table, m_pluNum + 1 as the row count, the one-based row, the field code, the editor text, m_editState, m_format, and whether the editor is closing, which is true for Qt::EditRole. The returned StoreResult drives the refusal check for DuplicateName and BadFormat. The function's name is unclear and out of step with its neighbours such as checkPluName and badFormatMessage. I am renaming it to storeEditedCell because that matches what the header comment already says it does: it stores the editor's text of a grid row into the table.

This is a pure rename. The signature, the parameters and the row-range guard that returns Skipped stay exactly as they are. Every caller has to follow, namely the declaration and its doc comment, the definition, this model call and the rules tests (typeKeys, blankRowZeros, restoringCellsStoresNothing, badFormatKeepsValue, duplicateNames). Other callers probably exist, so I still need to grep for them. The existing tests already pin the behaviour down. They only need to compile against the new name and keep passing unchanged.